In the SVG output, text lines are exactly one em high. When two lines stack in one chart cell, such as 丙 above 午, their glyphs touch or nearly touch, and the picture looks cramped next to how CJK faces normally space their lines. The SVG canvas should report and paint text lines with the extra leading CJK fonts use, so that stacked lines stay apart. A solid text background should cover that fuller line, and the glyph should sit centred in it. Layout code that asks the canvas for text height should get the taller line.

Today SvgCanvas::TextHeight returns Em(), the pixel size of the font. TextOut places the baseline at y + Em() * kBaselineOfEm, and with a solid brush it fills a rectangle one Em tall. Chart layout probably stacks lines by asking TextHeight, so consecutive lines land exactly one em apart. Because CJK glyphs fill most of their em box, the strokes of one line nearly meet those of the next. A Windows or Qt canvas reports a font height that includes leading. The SVG canvas is the one that does not.

I want a line height of five quarters of an em, computed in integers with rounding as (Em() * 5 + 2) / 4. I'll keep it as a private LineHeight() next to Em(), and TextHeight will return it. The glyph should sit in the middle of the taller line, not at its top, so the baseline moves down by half the extra space, (LineHeight() - Em()) / 2.0. That offset is computed as a double, because Number already prints fractional coordinates. The opaque-brush FillRect must grow to LineHeight as well, or the painted cell would stop short of the text's real box. kBaselineOfEm keeps its value. Only its comment changes, since it now measures within the glyph's em and not within the line. The font-size attribute stays Em(), so glyph size does not change. Only spacing does.

A test should check that TextHeight equals (Em*5+2)/4 for some point sizes, for example 12pt giving Em 16 and line 20. It should check that a background rect spans the full line height, and that the text's y attribute is y + half the leading + 0.88 Em. Existing SVG snapshot tests that assume one-em lines will probably need their expected output updated.